The shared driver that window tests use to work the real main window does too little, so tests are stuck checking geometry and widget setup instead of behaviour: importing and the tree, removing imports, check marks, delete, export and refusing list changes while a recording plays. Helpers that are needed by more than one test sit privately inside the user journey test. Row-menu entries are picked by position, and only one message per action can be caught. The driver should cover these interactions, including several messages per action, so that both test suites share one reliable way of driving the window.

Today the driver can import through the Import button and dialog, look up tree items, click and remove them, pick a row-menu entry by index (0 "Play", 1 "ReName"), click a check cell, read a table column or widget text, click a button, count database rows, and catch exactly one single-button message through ExpectMessage. The popup-menu walker ChoosePopupPath and the play-state probe IsPlayingShown live in the anonymous namespace of the user journey test, so the main window test cannot reuse them. The main window test itself still checks frameless geometry, stacking and translation, none of which says whether the window's features work.

The rewritten main window test needs to import an archive, read the tree's children, remove imports and answer the confirmation, check and invert marks, delete, export, double-click a row and see that list changes are refused while playing. For that I move ChoosePopupPath and IsPlayingShown into the driver, and add reading all children's texts, a whole table row, a double click, an export into a folder and a plain answer for the next two-button question. Choosing a row-menu entry by its text rather than a number keeps tests readable and stops them breaking silently if the menu order changes.

ExpectMessage waits for one message and reports one text. Delete, refusals while playing and failed imports may show several messages or none, and a test that expects one would hang or miss the rest. I replace it with a small QObject that, while it lives, notes the text of every one-button message in order and answers each through an event filter, probably installed on the application. Take hands back the texts since the last call, so one log can span a whole test and each step checks only its own messages. Because it is an object, the header now includes QObject, and the QWidget forward declaration goes as nothing here uses it.

The file dialogs stay out of the driver: the import uses the dialog's browse button, but the window's path chooser supplies the path, so no native dialog has to be answered. Whether MainWindow offers that chooser the way the driver expects still needs a look. Edge cases are messages that arrive after the log is destroyed, which go unanswered, and a confirmation that is two-button and so must be answered separately, not by the log.

Beyond the header, the driver source needs the new functions, the user journey test drops its own copies, and callers of ChooseRowMenuEntry and ExpectMessage move to names and the log. The tests should pin down the tree with its node numbers, refusal of missing paths, removal keeping to its own import, select-all and invert, that delete counts only removed files, and that list changes are refused while playing.